The first player's clock starts as soon as a game is dealt, so time spent just looking at the new board counts against them. For a game alone this makes the elapsed time and any best time unfair. The clock should start only when the first card is turned.

Right now the CMatch constructor deals the board, marks it playable and immediately starts seat 0's stopwatch. Any pause before the first move adds to the elapsed time, and that hurts most in a game alone, where time is part of the best result. The controller test will check that advancing the clock 5000 ms before any card leaves elapsed at 0. Then 400 ms after the first card it should read 400.

I'll drop the Start call from the constructor. In Turn, once the cell is pushed onto m_up, I'll start the current seat's stopwatch if IsStarted says it hasn't started. The check matters because Turn runs for every card, and a second card must not restart a running clock. It also makes the start lazy for the other seat, whose clock starts on its first card once the turn passes. The existing stop at the last pair should still hold. The test pins that the total is 33400 ms and stays fixed after a further advance.